Message boxes keep a short quoted text such as "!Type:Invst" on one line in English, but not in other languages. German quotes with „...“, and French and Spanish with «...», sometimes with spaces inside. These quotes can still break across lines, which makes the quoted text hard to read. Every language's quotes should stay whole. Counts inside translated sentences should also show grouped digits.

QuotesWhole walks the text and treats a quote as starting only at an ASCII '"'. It searches for the next '"' after it, and keeps the span whole only if the closing mark is no more than kLongestQuote (40) characters away. Quotes that open with „ or « are never recognised, so their contents are copied character by character and lines can end inside them. Pairing one fixed character with itself cannot work here, because „ closes with “ and « closes with ». I am adding a small lookup from an opening mark to its closing mark, with a null QChar for anything else, and leaving the rest of the loop as it is. French « Acme » with inner spaces still works, because the search only looks for ». A stray closing mark with no opener passes through unchanged. The English " closes with itself, just as before.

The test helper QuotesUnbroken also toggles on '"' only. It has to remember which quote is open and end it only on the matching closing mark. The new test then runs a file with a malformed type header in de_DE, fr_FR, es_ES and nl_NL, and checks both the box text and the explanation. Separately, I am adding a helper that finds a count's plain digits in an already translated plural sentence and swaps in the grouped form. If the digits are absent, it returns the sentence unchanged.